The game can only be played from the keyboard. A gamepad plugged in does nothing, and detectjoy is an empty stub. Two gamepads should be able to drive the two local players alongside the key sets. A pad's Start should pause, its Back should exit, and any pad button should start a game or answer a pause. This matters for players who sit at a TV or share one machine.

Right now the SDL event filter in this file acts only on key events and SDL_QUIT. kbd_pump pumps events and then flushes only the SDL_KEYDOWN to just-before-SDL_MOUSEMOTION range from the queue. Controller events have no consumer. If I turn on the game-controller subsystem, device-added, button and axis events would pile up in the queue over a long session, and so would window events, which are never flushed today. So I route SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION from the filter into a pad event handler. I flush the window and syswm range, and the joystick-through-just-before-touch range, and then call pad_poll so held state is read once per pump. restorekeyb releases the pads before it removes the filter. I do this unconditionally, because detectjoy opens the pads whatever the filter state is.

I handle pads beside the existing filter instead of reading them in a separate loop, because the filter is already the one place events are seen. Elsewhere, input_row_down ORs in the pad's held bits, and input_latch_pads catches presses shorter than a poll. While a feed is driving input, the pads' latched presses are drained and ignored for the key-set rows, though their buttons still go through process_pad_press. Tests should check three things: the queue does not grow with a pad attached, a brief button press still latches its row, and a pad button does not satisfy a scancode wait during key binding.